Several places build a channel's four-tap words from the convolution matrix with the same hand-written loop over matrix rows and groups, each keeping its own running weight sum. The copies could drift apart. One shared walk is wanted, with unchanged results everywhere.

Today the sparse-matrix acceptance check, `build_tap_words`, `small_matrix_weights` and `sparse_matrix_weights` each repeat the same loop. For one channel they walk each matrix row, offset the row pointer by the channel, and call `four_tap_word` for every group while accumulating `weight_sum`. They differ only in what they do with each word. So I'll add one helper beside `four_tap_word` that walks rows and groups and hands each word, zero words included, to a caller-supplied callable with its row and group. It returns the channel's weight sum. A callable fits better than returning a word buffer, because the vector weight builders fill fixed arrays in place and need the row and group indices. Passing zeros lets each caller decide whether to skip them.

The vector builders' lambdas need `QUIVEL_VEC` so the intrinsics still compile inside them. The acceptance check loses its early exit. It now counts every nonzero word and then tests `words > kSparseMatrixWords` together with the weight-sum limit. The outcome should be the same, only slower on rejected matrices. Tests should pin down identical word layouts and corrections (128 times the weight sum). They should also cover acceptance at exactly `kSparseMatrixWords` nonzero words and at one more.